Every place that opens a single-instance window (site editor, category editor, new site, new category, About, main window) repeats the same steps of fetching it, showing it, raising it and activating it. The goal is one shared way to bring such a window to the front, so the behaviour stays consistent everywhere and the repetition goes away.

Right now Main::EditSite, _mChangeCategory_Action and _mAddSite_Action each call SingleInstance<...>::get() and then show(), raise() and activateWindow() on the result. App repeats the same four lines for NewCategory, About and Main. If one call site leaves out raise or activate, that window could open behind others. I'll add a static helper next to get() and existing() in the SingleInstance template. It calls get(), shows, raises and activates the window, and returns it. Returning the pointer matters because EditSite and EditCategory still need setSiteID/setCategoryID and Init after the window is shown. The call sites that only open a window can ignore the return value. That lets me drop the NewSite local entirely.

The order of operations stays as it is. EditSite still checks for a selected row, and _mChangeCategory_Action still checks for an empty category list, before anything opens. Setup still runs after showing, so behaviour is unchanged. A test should check that calling the helper twice returns the same instance and that the window ends up visible. It should also check that the editor dialogs still get their ID and Init after being brought forward.